When the taskbar clock is switched on but the clock module is missing, or refuses to run the program, nothing appears at all. The tray icon is removed and no clock takes its place. The icon should stand in for the clock, as it does when the clock is switched off. The switch should still keep the user's choice so the clock returns once the module works.

Today there are two paths that turn the clock on, and both call m_module.SetClockTray30 and then RemoveTrayIcon unconditionally. The first is SetTaskbarClockEnabled(true), reached from the checkbox or the tray menu. The second is TaskbarCreated, when a new notification area appears and the module is reloaded. If the module directory is empty, or the module turns the program down, SetClockTray30 shows nothing, yet the icon is still removed. The user is left with no clock and no icon, and so probably no easy way back to the menu.

I'll put the shared step in one private helper, ShowClockOrIcon, declared in the header. It calls SetClockTray30 and then asks m_module.IsAvailable(). If the module is available it removes the icon, otherwise it shows it. Both paths call the helper. I deliberately leave the checkbox and the stored TrayClock=1 untouched rather than unchecking them, so the choice comes back when the module does. A test should start with a faulty module, once with an empty folder and once with a refusing one. It should check that the icon shows at start-up, after the tray menu action and after the taskbar is recreated, while the box stays checked and the setting stays 1.